Creating a mail-store row now means one bare insert of just an id, followed by a separate update for each column. The Big Mail stub import writes thousands of rows, so this is slow. A row should be insertable whole, with all its column values, in a single statement.

Today Context::insertRow writes "INSERT INTO table (id) VALUES (?)". The stub writer then calls setStatus, setXID, setDateSent, setMailbox and so on, and each of these is its own write. I want insertRow to accept a list of column/value pairs. The header needs a small ColumnValue struct for these pairs. The column names become part of the SQL text, so each one must be checked against the entity's known columns, and "id" is refused. Values are always bound. That way each entity and column set prepares one statement that can be kept. The conversions that setDate and setToOne do inline (date to epoch ms or a typed NULL, row to id or a typed NULL) move into dateValue and rowIdValue, so callers and the setters share them.

The journal's insert trigger should still record these rows whatever columns they carry. A test should insert full rows in one unit and a row in another, then roll back the first. It should check that only the first unit's rows are gone after reopening, and that a bogus column name is refused with lastError set. insertStub then moves to whole-row inserts.